Today two quick presses of the same button on the same control count as a double click, even when the pointer has moved a long way between them. A real double click also needs the second press to land close to the first. That closeness should be required, so a fast press elsewhere on a control counts as a fresh click. The event loop's decision also needs to be testable without a display.

Right now the mouse-down handler in Session converts the SDL pixel position to twips with scale_.pointAt and hit-tests the window to find the control. It then asks ClickRules::isClick using only the window, the target, the button and the timestamp. The rules compare the key, the button and the elapsed time against doubleClickMs_, so position never enters into it. I'll pass x and y in twips to isClick, store lastX_ and lastY_, and treat a second press as part of a double click only when both distances, doubled, stay within kDoubleClickSize. Passing twips rather than raw pixels means the size doesn't depend on the screen scale.

I also want tests to run the exact decision the loop makes, so I'll move the scale, hit-test and isClick sequence into a free function, pressIsClick, and declare it in the header. Declaring it there needs a forward declaration of SDL_Event, and the header will have to include look.h and pointer.h. The existing isClick tests need the new arguments. A new test should push real SDL_MOUSEBUTTONDOWN events and check several cases. Two presses at the same spot should give one click, and presses 10 pixels apart should give two. A pause longer than the double-click time should also give two. Three presses should give two clicks, and I should check that at more than one scale factor.